Tests that script dialog answers each install their own runner by hand, and they do it differently. Some restore the previous runner, some reset it to null, and some set it inline in the test body. When an assertion returns early, the global runner can be left pointing at a destroyed object, and later tests can fail for no clear reason. I want each scripted runner to be active exactly while it lives and to put back whatever was there before, written the same way everywhere. While in these files, move unrelated tests out of test files that belong to other subjects.

Right now the `Answers` runner in the export video command tests calls `SetRunner(this)` in its constructor, keeps the returned previous runner, and restores it in its destructor. `CancellingRunner` and `ScriptedDialogs` do the same, and `ScriptedDialogs` does it twice because it also installs itself with `BasicFileDialog`. `ChinRunner` resets to `nullptr` rather than to the previous runner. The New Knob command test and the timeline context-menu test call `wingui::DialogRunner::SetRunner` directly in the test body. In the New Knob test an `ASSERT_TRUE` sits between installing `chin` and the final reset, so a failure returns early and leaves the global runner pointing at a stack object that is already gone.

The cause is that install and restore are spread across hand-written constructors, destructors and loose statements. I want one small RAII helper, `testing::InstalledRunner<T>`, templated over the class that owns the static `SetRunner`, so it works for both `DialogRunner` and `BasicFileDialog`. Each runner class, apart from the one in the timeline test, holds it as its last data member, initialised with `{this}`. Because members are destroyed in reverse order, the runner is uninstalled before `answers_` or `answer_` go away. Only the pointer is stored while the object is still being built, so passing `this` that early is fine. Restoring the previous runner, never null, lets nested scopes unwind in order. In the timeline test, a scoped block with a local helper replaces the paired calls. I could have fixed each destructor instead, but the loose calls in test bodies would still break on an early return.

Naming `testing::InstalledRunner` inside the timeline test file may make the unqualified `testing::Test` base ambiguous there. I plan to spell it `::testing::Test`, and the other fixtures probably need the same check. Each file that uses the helper also needs the new include.

Separately, the `ExportProgressDlg` formatting and cancel test does not test the export command. The `PolygonClip` test likewise sits in the renderer tests. I am taking both out of these files. They probably belong with tests for their own units, and whether those files exist still needs a look so no coverage is lost. A test for the helper should check that it installs on construction, restores the exact previous runner on destruction, and unwinds nested helpers in order.